Code that the decoder cannot read as it stands is refused in two separate places. One check covers compressed instructions and another covers data among instructions that pushes later instructions off their 4-byte boundary. Both should be one refusal made at a single point before decoding. The user should get one message naming the line that caused it, instead of a flood of decoder and relocation messages about something else.

Right now the header declares compressed_refusal, which looks at object_names_compressed and code_may_be_compressed and names the line that turns compression on. It also declares misplaced_data_refusal, which uses find_misaligned_code and names the data directive. The linker calls compressed_refusal right after rebase_symbols, and the misaligned check runs separately. I'm merging both into undecodable_code_refusal(elf, placed, source), which takes the placement that misplaced_data_refusal needs. Compressed code gets checked first: if the object names compression, or the code may be compressed and the source shows the turning-on line, the compressed message wins. Otherwise it falls through to the misaligned-data case.

This matters because compressed code is also misaligned code. find_misaligned_code now flags any relocation in code whose offset is off 4 bytes, not only non-R-type ones. So without that ordering, compressed objects would get the wrong, data-directive message.

The call site in link_object has to move to the single new function. Tests should cover these cases:
- Compressed source gets the compression message, not the data one.
- Odd-sized data among instructions names its directive.
- Data at the end with no certain misalignment is still let through.